On POSIX, tests that use the scoped prefix still pick up whatever ODBC configuration the host machine or the developer's environment supplies, so results vary between machines. Each prefix should come with its own isolated host ODBC configuration, starting with no data sources, that tests can inspect and fill in.

Today ScopedPrefix owns a temporary directory and saves a single environment variable: m_hadOld records whether it was set and m_old its value, so the destructor can restore it. Nothing isolates the host ODBC driver manager's configuration, so a test runs against the real user and system data source files. I want a second temporary directory, m_odbcDir, which holds a fresh, empty ODBC configuration for the object's lifetime. I also want a HostOdbc() accessor that returns a HostOdbcConfig. It is forward-declared here and probably defined in testlib/HostOdbc.h.

One saved variable is no longer enough. Pointing the driver manager at the new directory probably means setting several variables and unsetting some others. So I replace the bool/string pair with a vector of name and old-value pairs and a separate list of names that were unset, and restore both in the destructor. The constructor and destructor in the source file need matching changes. On Windows the prefix has no such role, so the accessor matters only on POSIX. A test should pin down two things: a new prefix lists no data sources, and every variable it touched is back to its earlier state, set or unset, after destruction.